The video page is not ready for the new menu bar and for translation. Its captions, tooltips, the volume label, the context-menu entries and the Open dialog title are fixed English text, so a translation cannot change them. Space, the arrow keys, Home and End are handled inside the page, where menus cannot list them. The rest of the window is not told when a video opens. Also, after a large video, opening a smaller one leaves the window at the larger size. The page should be translatable and report each successful open, and the window should fit each video.

Right now `buildControls` builds the video page with `QStringLiteral` text for most of its captions. That covers the Open and Capture buttons and their tooltips, the frame-number tooltip, "Sound Level", "Volume (0%)", "Seeking bar" and the three playback context-menu entries. `open()` also passes a literal "Open" as the file-dialog title. The In button already uses `tr("In")`, so the page is half-converted. The main window is moving its tab titles and other pages to `tr()` in the same pass. I am wrapping every user-visible string here in `tr()` and leaving the object names as `QStringLiteral`, because tests and styling look widgets up by those names. The `toolButton` helper still receives plain char strings for Play, Pause, Stop and the goto tooltip. I need to check whether that helper translates them; if it does not, those tooltips stay English.

The page also creates its own `QShortcut`s with `Qt::WindowShortcut` for Space, Right, Left, Home and End. Each one calls a slot only while `isVisible()`. That worked while keys were invisible plumbing, but the main window now gains a menu bar. The comment I am leaving says a Frames menu in app/main_actions.cpp owns these keys. If both sets of shortcuts exist, each key is bound twice in the same window and Qt reports them as ambiguous, so neither fires. So I am removing the page's own bindings rather than keeping them as a fallback. The old code also relied on the frame-number field claiming its editing keys before the shortcuts saw them. That probably still holds for menu actions, but Left and Right inside that field need a check once the menu exists.

The window sizing problem comes from `openFile`. It passes the current `windowWidth()`/`windowHeight()` to `LayoutForVideo` and then calls `growWindow`. Judging by its name and that pairing, the window only ever gets bigger, so a small clip after a large one keeps the large frame. Shrinking inside `growWindow` would change a helper that other pages may share. Instead I am calling `shrinkToBase()` on the window just before the layout is computed, so the layout starts from the base size each time. A larger video then grows the window the same way as before. I need to confirm that `shrinkToBase` exists on the window interface, or add it, and that it does nothing harmful when the window is already at its base size.

The main window needs to learn about a successful open, probably for its menu state or a recent-files list. I am adding a `videoOpened(path)` signal, emitted at the very end of `openFile` after the controls are enabled and the video area is visible. Emitting earlier would let listeners react before the page is usable. I need to check that the failure paths in `openFile` return before that point, so a failed open emits nothing.

Other work goes with this. The header must declare the signal. The main window must connect the signal and build the Frames menu that calls `PlayOrPause`, `stepClicked`, `stepBackClicked`, `FirstFrame` and `LastFrame`. It must also keep those actions limited to when the video page is the current tab, which the page used to enforce with `isVisible()`. Those slots therefore need to be reachable from outside the page.

Tests should check three things:
- Opening a large video and then a smaller one leaves the smaller window size.
- `videoOpened` fires once with the path on success and not at all on a failed open.
- The page no longer owns any `QShortcut` children, and Space and the arrow keys reach the menu actions only while the video tab is current.

A check that the labelled widgets take their text through `tr()` would catch regressions, for example by loading a test translator.